Writing output to anything other than a plain file fails today. Pointing the output at /dev/null, a pipe or /dev/stdout is refused as "not a file". A symbolic link as the target is either refused or would be replaced by a regular file, so the link is lost. The wanted behaviour: devices, FIFOs and sockets are written to in place and never renamed over. A link is followed, and its final target is what gets replaced. A locked file's error should also say in plain words why it is locked. This lets users pipe and discard output and keep their links.

Right now InspectReplaceTarget stats the path, with stat on POSIX and GetFileAttributesA on Windows. It returns Ok when nothing is there and refuses anything that is not a regular file. It also refuses a read-only file. The result only records exists, mode and identity. The path that gets replaced is always the one the caller gave. So /dev/null or a pipe is refused outright. On Windows, the rename of a new file over a link replaces the link itself. A Locked status carries only the system's errno text, which tells the user little.

I am splitting the work in two. A new ResolveReplaceTarget works out what writing a new file to path actually touches. InspectReplaceTarget stays as the stricter check for archives, which are written with seeks. It adds the tar-like read-only refusal and refuses anything that would be written through. ReplaceTarget gains writeThrough and a resolved path. On POSIX I follow links one step at a time with lstat and readlink. A relative link value is taken from the link's directory. Following stops at the same 40-hop limit the kernel uses, and beyond it the error is ELOOP. Links under /proc/ or /dev/fd/ lead to an open descriptor. These are not followed: I stat the original name and mark it writeThrough, refusing a directory with EISDIR.

For write-through, OpenForWriteThrough opens without creating or truncating and writes at the end. That way, /dev/stdout redirected with >> to a regular file is added to and not overwritten. On Windows I cannot follow reparse points safely with a rename, so I refuse them with a message that asks for the target. GetFileType tells me a character device or a pipe, which then becomes writeThrough. I also add a shared constant, LockedDetail, which OpenRegularFile and MapFileReadOnly pass with Locked statuses. The header needs <string> for the new path member.

Callers that write whole files probably need to use target.path and branch on writeThrough. The temporary-file naming also changes there. Tests should pin down several things: that /dev/null and a FIFO are written through and never removed, and that a relative link chain is followed so the link stays a link. A missing path should come back Ok with exists false, and a directory should be refused. An archive aimed at a read-only file or at /dev/null should be refused by InspectReplaceTarget. Finally, the Locked message should carry the new detail.